Today a Macintosh walk can only start from a Macintosh list widget. Callers that already know the items they want, such as the command-line `get` tool resolving a path, have to build and select rows in a throwaway list just to start a walk. Callers should be able to name the starting folders and files directly, by catalog ID and name, while walks from a list keep working as they do now.

Right now MacSelectionWalk takes a const ListModel& and calls SelectedRows on it twice, once for folder rows and once for file rows. That gives the two runs it passes to the inner walk, and path and volume rows are skipped. In the `get` command, SelectMacItem fakes a list to fit this. It adds a path row with the volume name, adds one row per entry, and selects each entry row it adds. That ties a command-line tool to UI list bookkeeping for no real reason.

I'll pull the starting items out into a small MacSelection value that holds folder and file vectors of WalkItem. It gets an implicit constructor from ListModel, so existing UI callers still compile unchanged, and an Add(folder, name, id) for callers that name items directly. The walk takes the selection by value and moves the vectors into walk_. The PC side is already moving to a public PcSelection in the same way. Tests should check that a list-built selection still skips path and volume rows and keeps list order, and that items added one by one are walked in the order they were added.